The game gives no sense of how strong each computer level is, and it keeps no record of how a player does against it. In the set-up dialog, each level should show its approximate rating. A single human facing the computer should be able to choose a rated game. Afterwards the player should see their new rating and how much it changed. A ratings window under the Help menu should list players, their ratings, games played and a graph. All of this text must exist in all four interface languages, like every other message and caption.

This header holds the numeric ids for every message and caption the interface shows. Each namespace ends with a kAll table that a check walks to make sure every id has text in all four languages. In the message namespace, kAll is a literal list ending at kCursorKeys (50). In the caption namespace, kAll is built by a constexpr lambda. That lambda sizes a std::array from a sum of group sizes, then fills it with a loop per contiguous range plus a few single entries such as kSuggestPlay and kSuggestPlayHint. Nothing here yet names a rating, a rated game or a ratings window, so the dialog and window work has no ids to look up.

For messages I reserve 80..89 for ratings and use four of them. kLevelRating takes the level and its rating. kRatingAfterGame takes the player, the new rating and the change. kNoRatedGames is for a ratings window with no players. kRatedGameStarted takes the player, their rating and the level. I note the placeholder order in each comment, because the translators' strings must keep those arguments in the same order. All four must join message::kAll, or a missing translation would go unnoticed. The list grows enough that I let the formatter reflow it into three columns; that changes only the layout, not the membership.

For captions I take offsets 250..289. They cover the set-up dialog's rated-game choice and its hint, the Help menu item (which doubles as the window title), three column headings, the graph and the close button. Instead of listing each one in kAll, I follow the existing pattern used for kAccessFirst/kAccessLast and kHardeningFirst/kHardeningLast. I define kRatingFirst and kRatingLast, add (kRatingLast - kRatingFirst + 1) to the array size, and add one loop. The size expression and the loop have to change together. If only the size grows, the array ends with zero entries. If only the loop is added, n runs past the end and the constexpr evaluation fails to compile, which at least is loud.

One edge case: the ids are 250, 251, 252, then 254 through 258, so 253 is unnamed but still sits inside the range the loop walks. The language check will therefore demand a caption at offset 253 in all four languages. It is probably the Help menu item's hint, following the same pattern as kRatedGame with its hint one after it. I need to confirm the language tables really supply text there, or else name it here. The new range should not collide with any existing caption block. It lies between kHardeningLast (351 is kSettingsNotSaved) and the lower blocks, and I should check that no earlier group already claims 250..258.

Several other places have to change with this. The set-up dialog needs a checkbox for a rated game and a label under each player's kind showing the level's rating. The rated choice should be enabled only when one side is human and the other is the computer, and the computer's level then becomes automatic. Something has to hold level ratings and player ratings. The Help menu needs the new item and window. The four language tables need text for every new id, using each language's own digits.

Tests: the existing every-language check picks up the new ids through both kAll tables, and that is the main thing this header has to feed. For the dialog, a test should pin down several behaviours. A computer level's label and tooltip read "Level 3 — about N" in English, with N formatted by the locale. A human side shows no label. Checking the rated box disables the computer's kind selector and clears its label. Two computers or two humans never count as a rated game.